Screen readers get little from single-line edit controls. They do not learn that a field is a text box, whether it is read-only, what it contains, where the caret sits, or what is selected. Assistive tools cannot move the selection either. Edits should expose all of this so users relying on accessibility can read and edit fields.

Other control families are getting accessibility overrides in the same pass: memo, combo box, check box, button edit and the data-aware controls. For the single-line edit, the header side declares the text role, value, text and the caret and selection hooks. The definitions for state, caret and selection still have to be written. The state starts from TWinControl::AccState() and adds asReadOnly when FReadOnly is set. The caret comes from the wrapped QLineEdit's cursorPosition(), and I return 0 when LineEdit() is null so the query cannot crash before the widget exists. The selection reuses SelStart() and SelLength().

To set the selection, I send EM_SETSEL with start and start + length through Perform rather than touching the QLineEdit directly. That keeps any message handling in WndProc in the loop, the same way the memo does it. Derived button edits call this AccState and add their own flags on top, so it must stay plain. A test should check the read-only flag, a caret of 0 without a widget, and a round trip through AccSetSelection and AccSelection.